The parameterized identification tests spell out the same expected verdicts in full more than once. The loopback verdict appears word for word in both the "Loopback" and "SerialUpdiWithoutChip" cases. The "nothing answers" verdict appears in both "SerialUpdiNoEcho" and "NothingThere". If either message changes, every copy has to be edited the same way, and a missed one turns into a confusing test failure. I'd like each shared verdict to be written once in the test file and reused, as other verdicts like the SerialUPDI and jtag2updi ones already are. No test's expectation should change.

The test table in INSTANTIATE_TEST_SUITE_P builds IdCase entries. Each entry has a name, the arguments for the simulated device, the expected verdict text, a bool and a pointer. Several verdicts already live in file-scope constants like kSerialUpdi and kJtag2updi, or come from helpers like Avr910At(int baud). The loopback and silent-port verdicts are still typed inline, split across several string literals, and each is duplicated.

The loopback text is expected in two places. One is the plain "echo" device. The other is the SerialUPDI adapter with no chip on its wire, whose echo looks the same as a loopback. The "nothing answers" text is also expected in two places: the SerialUPDI adapter without echo and the silent STK500. These are the same verdicts from the tool's point of view, so the tests should say so by sharing one definition.

I'll add two const char arrays, kLoopback and kNothing, next to the other verdict constants just before kSerialUpdi. They'll follow the same style as kSerialUpdi. A helper function isn't needed, because neither message takes a parameter: the baud rates are fixed in the text. The string contents have to match the current literals exactly once the adjacent pieces are joined. That includes the spaces at the boundaries where the literals split, such as after "at" and before "115200", and after "38400," and before "19200". I'll also check that no other test in the file spells these messages out separately.

Each of the four cases then refers to the constant in place of the inline text. The "Loopback" case fits on one line like the "Jtag2updi" case. The names, arguments, the false flag and the nullptr stay the same. The strings must stay byte-identical for this to be a pure refactor, so the existing cases still pass as they are. Nothing new is needed to pin it down, other than confirming that all four cases still pass with the shared constants.